Replicating a wrapped unboxed element, such as an Identity over a deferred value or a client type stored through As, converts the element before the length is checked. With a negative or oversized length, the caller gets the element's failure instead of the length error. The plain replicate checks its length first. Replicate should behave the same way whichever wrapper holds the element: a bad length reports the length error, and a failing element is raised only when the allocation accepts the length, zero included. A good element must still fill every position.

Today WrappedMVectorImpl::basicUnsafeReplicate hands the work straight to the underlying implementation as I::basicUnsafeReplicate(n, Coerce::in(x)). Because that is a function argument, Coerce::in(x) runs before the inner replicate can look at n. If the conversion throws, that exception replaces the length error. One example is an Identity whose Lazy is deferred and throws when forced. Another is a client IsoUnbox whose toURepr rejects the value. A call with length -1 or 2^60 then reports "bad element" rather than "Primitive.basicUnsafeNew: negative length: -1" or the "length too large" message. The order is wrong, not the result type.

The fix is to allocate first with I::basicUnsafeNew(n), which runs the length checks, and only then convert and fill with I::basicSet on the held vector. That gives the order the plain replicate has, where the element is taken after allocation. I don't want to pay an extra pass for wrappers whose conversion cannot fail, since for those the order makes no difference. So I branch with if constexpr on noexcept(Coerce::in(x)) and keep the direct replicate call when the conversion is noexcept. One alternative is to check the length myself before converting, but that would copy the allocator's messages and limits into the wrapper. Allocating through basicUnsafeNew reuses the exact checks.

Zero needs care. With n == 0 the allocation succeeds, and the conversion must still run, so the element's failure surfaces. The test pins this down for both Identity and As. basicSet on an empty vector should still evaluate Coerce::in(x) because it is an argument, so this holds. Nested wrappers matter too: Sum of Identity and a pair holding an Identity go through the same wrapper or through tuple code. Replicate through UM::replicate for those probably reaches this path, but the pair case is worth checking in the tuple implementation. The test asserts it gives the length error for a too-large length.

In the test file I add a client type, Metres, and specialise IsoUnbox<Metres, Int> so that toURepr throws "negative metres" for a negative value. Its conversion is therefore not noexcept and takes the new branch. An Identity built with Platform::Lazy<Int>::defer that throws "bad element" covers the deferred case.

The test runs a table of cases through raisedBy and compares messages. For Identity it checks a negative length, a too-large length through UM::replicate, and an empty length. It checks too-large for Sum of Identity and for a pair of Identity and Int. For As it checks negative, too-large and empty. For too-large I use 1 << 60, whose decimal form appears in the expected message. Each case names itself in the failure output.

Last, the test must show the new path still fills the array. Replicating AsM{Metres{4}} three times and reading index 2 of the held Int vector should give 4. That catches a basicSet that skips the last position or is never called.